The "Borrower Details" action and the borrower item list window decide what the user sees, and which message boxes appear, deep inside UI code. The item list window reads the loan list file itself and raises its own "not available" box. That makes the wording, titles and outcomes hard to check without building widgets. Behaviour should stay exactly the same: the same texts, titles and icons, the silent drop of a vanished item, and an already-open list only brought forward. It should also be possible to check those outcomes directly from the folders and the item or profile on show.

Today `showBorrowerDetails` does everything in the action. It checks that the shown item exists and is `kOnLoan`, and if not it shows the "not available" text with the title appended after a carriage return. Otherwise it calls `borrowerDetails` and switches on the kind. Missing calls `itemGone` with no message, Unreadable shows the cannot-open text titled "Error", and Shown shows the details. `showItemList` only passes a path into `ItemListWindow`, whose constructor calls `readLoanList` and on failure shows "Sorry the borrower … items list is not available." through the `MessageService` it was handed.

I want these decisions as plain functions beside the other lending messages, next to `loanClicked` and `recoveryMessage`. The action then only acts on the result. For details, that result is an optional `Message` plus a `gone` flag, so the Missing case keeps its silence. The window takes the borrower name and a ready `QStringList` and no longer knows about files or message boxes. The action can then use the `Message` overload of `messages().show`. The "Error" title becomes `kErrorTitle`, which I expect holds the same text, but I should confirm that.

There is one trap. The loan list used to be read inside the window's factory, so an open window was raised without a reread. If I compute the titles before `showWindow`, I would read the file, and possibly show the error, even when the window is already open. So I check `raiseWindow(ItemListWindow::kWindowKey)` first and return early. Only then do I read the list. The error message is shown from inside the factory, after the window is built, much as the constructor did before. When the read fails the window still opens with the name and an empty list.

Tests should cover `borrowerDetailsView` for no item, an item not on loan, and each of the three kinds. They should also cover `loanedTitles` for a readable and an unreadable list, and check that an open list window is only raised. To catch a test that queues an answer for a box that never comes, `ScriptedMessages` should fail in its destructor when answers are left unused, unless the test has already failed.